When a bar graph instrument is made small, its scale labels still take their full column beside an upright bar or their full row under a level one. The bar can then be squeezed too thin to show its value. The labels should give way so the lit segments stay visible.

Right now PanelResize always takes MarkWidth off the width of an upright bar, or LabelRowHeight off the height of a level one. It does this however small the instrument is. PlaceScaleLabels both measures the end texts and fits them, and UpdateNameLabel calls it before PanelResize. So the labels claim their room first, and the bar gets whatever is left. I will split the work. A new MeasureScaleLabels returns the two texts and sets the room they ask for. PanelResize then decides how much room the labels actually get, given a minimum bar thickness: the clearance on both sides plus a minimum segment thickness. It stores that in a new MarkRoom, and PlaceScaleLabels only positions the labels. The header needs <utility> for the std::pair.

The two orientations behave differently. Beside an upright bar the column can narrow, with each text falling back to the overflow mark through FittedNumber. Under a level bar a partial row of text is useless, so the row is either whole or absent. MarkRoom stays 0 when ShowMarks is off, and also when the upright labels measure zero width. The place where UpdateNameLabel calls PlaceScaleLabels needs to go, because PanelResize now places the labels itself. Tests should shrink an instrument in both orientations. They should check that the bar never gets thinner than its minimum while the labels are on, that the upright labels switch to the overflow mark, and that the level row disappears entirely rather than being clipped.